The chart-window opening benchmark only measures a window whose upper chart has been filled twice. That says nothing about how opening and first paint scale when a user has accumulated many fills. I want the benchmark to cover both a lightly filled and a heavily filled chart, with and without the depth view, so that slowdowns with long histories become visible.

Today BM_OpenChartWindow512 builds a TForm8 and calls Chart1->Append(fractions) exactly twice. It sets CheckBox4 from the single "depth" argument, shows the window and grabs it. It then checks that redseries holds 512 points. The count is hard-coded in the name, the check and the error message, so the benchmark cannot tell us anything about a chart carrying many fills. Since each fill adds 256 points per series, cost that grows with the number of points would only show up in a heavier case.

Rather than adding a second copy of the benchmark, I'll make the fill count a second argument. I'll rename it to BM_OpenChartWindow, loop over state.range(1) appends, and compare the count against 256 * state.range(1) with a message that no longer mentions 512. The registered cases are depth 0 and 1 crossed with 2 and 50 fills, so the old two-fill measurements stay comparable. The 256-per-fill assumption is the one the old 512 check already relied on. The related test of point colours is moving to a Chart1->PointColour accessor, including a check that index 512 gives an invalid colour, so the per-fill point layout still needs to hold.